Printed and exported output cannot be localised. The page footer ("Page %1 of %2") and the PDF error messages ("could not be written", "the pages could not be drawn") are hard-coded English literals. Translators never see them, and a localised build still shows English on every printed page and in PDF failure dialogs. These strings should go through the normal translation system, the same way the rest of the user interface does.

In CPagedOutput, three user-visible texts are built with QStringLiteral. The first is the cannotWrite helper's "The file \"%1\" could not be written: %2." message. The second is the per-page "Page %1 of %2" footer drawn in PrintHtml. The third is the "the pages could not be drawn" reason passed when WritePdf fails to paint. Because they are QStringLiteral, lupdate never extracts them and nothing translates them at runtime.

CPagedOutput is not a QObject and cannotWrite is a free function, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CPagedOutput" context instead. That needs the QCoreApplication include.

The inner reason string is translated on its own and then substituted into %2. Translators therefore see two pieces and must keep %1 and %2 in the outer message.

The worksheet painter, worksheet footer, parts check and about sheet get the same treatment in their own contexts. Their "Page %1 of %2" goes under "CWorksheetPainter", so it is a separate entry from this one.

A test should check that, with no translator installed, the strings come out exactly as before, with the path and page numbers substituted. It should also check that lupdate extracts them under CPagedOutput.